Each time a text is drawn, its glyphs are rasterised again, even though the text engine already keeps the layouts of recent texts. Window labels and list lines are redrawn often, so this repeated rasterisation is wasted work. A text should be rasterised once and that result reused for later drawing. Reuse must not change the output. Drawn again, cut off by the target's edges, clipped by several rectangles, or drawn in another colour, a text must show exactly the pixels it shows when drawn whole in a larger target. This must also hold for text that needs a fallback font.

Today `Painter::DrawString` gets a kept layout from the engine but then rasterises it into `fMask` every time. It takes Pango's pixel ink extents and rounds the baseline to a whole pixel (the y row plus one, since the baseline is the lower edge of that row). `_CompositeMask` then reads that mask, which is aligned with the target, and applies the colour. Because the origin always lands on a whole pixel, the coverage of a given text does not depend on where it is drawn. That makes it a property of the layout, and it can be kept beside it.

My plan is to store a coverage buffer with each entry in the engine's recent-layout list. It is made on first use, has a one-pixel margin for Cairo's soft edges beyond Pango's box, and is drawn with ADD so overlapping glyphs sum the way Cairo's own glyph masks do. It is shared through a `shared_ptr` so it can outlive the lock. Coverage larger than `kLargestKeptCoverage` is made for that drawing only and not kept. Text without ink yields nothing. The compositing loop moves into a `_Composite` that takes any mask with a stride and an offset (`maskLeft`, `maskTop`). That way the kept buffer, which sits at its own coordinates rather than the target's, goes through the same blending, clipping and eight-byte skipping paths as `fMask`.

The risky cases are offsets. The box is cut by the target's edges or by clipping rectangles, so the kept buffer is indexed away from its own origin. The test draws the text, including a CJK character that needs a fallback font, whole in a canvas with a margin as the reference. It then draws the same text into a small canvas with the origin at -12 and baseline 8, so the left, top, right and bottom edges all cut it. It does this twice, the second time with two clipping rectangles, and compares every pixel, expecting white outside the clip. The second pass should also draw from the kept coverage. Finally it redraws in red on white: every pixel must keep green equal to blue, and the ink bounds must match the reference.